The Windows lookup tests lean on undocumented ntdll internals. Counting this process's handles pulls the whole system handle table, with a hand-written entry layout, a guessed buffer size and an information class given only as a number. Checking that a registry key is opened read-only asks the kernel for the granted-access mask. The file-setup and registry helpers also carry needless indirection. I want the same things checked (no handle or key left open, keys opened without write access, files created with the right attributes) using only documented Win32 calls, so the tests stay readable and less brittle under Wine and Windows.

Today `HandleCount` calls `NtQuerySystemInformation` with class 16 into a 4 MB buffer. It reads the count from the front of that buffer and treats the rest as entries of a local `Entry` struct: a `ULONG` process id followed by 20 opaque bytes. Then it counts the entries whose process matches ours. That struct is only my guess at the handle table entry layout. The entry offset uses `sizeof(void*)`, and if the table ever outgrows the buffer the call fails without a word, because nothing checks its status. `KeysAreOpenedForReadingOnly` uses `NtQueryObject` and compares `GrantedAccess` with `KEY_READ`. Between them they pull in `winternl.h`, `<array>` and `<algorithm>`.

For the handle count I want something documented that still works under Wine, where the process's own handle count stays at 0, which is why the system table was used in the first place. I can walk the handle values myself instead. Handles are multiples of 4, so I call `GetHandleInformation` on every value from 4 up to 0x10000 and count the ones it accepts. That costs about sixteen thousand cheap calls per measurement, and the test takes two. This test process holds few handles, so they should fall well under that bound. A leaked key or process handle would probably be among them and change the count. Predefined keys such as `HKEY_LOCAL_MACHINE` lie far above the range, so they never count. The return type becomes a plain `int`, and the comparison in `StartsTheToolOrSaysItIsUnavailable` takes that type too.

For the read-only check, the granted mask is stronger than what I can get from documented calls. Behaviour is what matters, though: a key opened through `PlatformRegistry().Open` must refuse a write. So I try `RegSetValueExA` on the opened key with a one-byte empty string and expect `ERROR_ACCESS_DENIED`. If the key were ever opened for writing, the test would fail and the value would be left behind. That is acceptable for a failing case. This now checks only that write access is missing, not that the mask is exactly `KEY_READ`.

`SetValue` currently creates the key with `KEY_ALL_ACCESS`, deletes the value, writes it, then closes the handle. `RegDeleteKeyValueA` and `RegSetKeyValueA` take the subkey path directly, so no handle has to be managed. I keep the trailing `'\x01'` in the buffer and pass only `data.size()` bytes, because of the Wine byte-count quirk noted above the function. There is one difference in behaviour. With no value, the old code still created the key, and now nothing is created. That is why `Arrange` guarded `toolFolder`. Now it can call `SetValue` unconditionally: after `RegDeleteTreeA`, a missing folder value leaves the folder key absent. The tool key exists in every Wine prefix anyway. `RegSetKeyValueA` probably creates a missing subkey when a value is given. I should confirm that, since the folder-key cases depend on it.

The `FileKind` enum exists only to be turned back into attribute bits through an array indexed by enumerator position. That breaks silently if the enumerators are reordered. I make the second member of `File` a `DWORD` and define `Program`, `ReadOnly`, `Hidden`, `SystemFile` and `Folder` as the matching `FILE_ATTRIBUTE_*` constants. The case tables keep their spelling, and `Arrange` uses the value directly, with `FILE_ATTRIBUTE_DIRECTORY` meaning a folder to create.

The tests should pin down the same things: each case still starts the expected program or reports Unavailable, the handle count is unchanged across `StartSysInfo`, each file ends up with the attributes the case asked for, and a key from the platform registry refuses writes.